Three device-facing classes drive a reader thread through the same cycle: the oscilloscope acquisition, the logic-analyser acquisition and the I2C transfer. Each one starts the thread, halts transfers, asks it to stop, waits for it, resets the device when the mode changes, and keeps the last finished thread alive so the UI can read its results. Each class has its own copy of this code, and the copies have already drifted in small ways. The cycle should live in one shared piece that all three use. It must keep today's behaviour: one run at a time, the reset when a stream follows a buffered run, and results that stay readable after completion.

Today OscAcquisition holds a raw OscReaderThread pointer and a unique_ptr to the finished thread. It connects QThread::finished with a queued connection. In onThreadFinished it waits out the last moment, moves the pointer into finished_, and emits completed with bufferMode. start resets the device when a stream follows a buffered start, using AcquisitionHistory::lastStartBufferMode, and records the new mode. stop halts transfers, requests a stop if workDone is false, pauses 100 ms and resets the device. shutdown requests a stop, halts, waits, resets, disconnects and deletes. LanAcquisition repeats almost the same code, and I2CTransfer has a shorter variant with no reset and no history.

I plan to pull this into a ReaderRunner member that owns the current thread and the finished one. It will take the session and an optional AcquisitionHistory pointer, and I2CTransfer will pass nullptr. Its start will take an owning unique_ptr to a ReaderThread, a stream flag and a priority, so the history check and the reset move inside it. It will also offer running(), current(), finished(), stop(), halt(), shutdown() and a completed signal. Keeping it as a plain member, not a base class, leaves each façade's own signal signatures alone: OscAcquisition emits completed(bool), while the other two emit a bare completed and can forward the runner's signal straight through. Because runner_.finished() returns a ReaderThread, the façades need downcasts. OscAcquisition's completion handler uses a static_cast to OscReaderThread to read bufferMode, and bufferFrame keeps its dynamic_cast to TWaitOscBufThread, since the finished thread can be either kind.

Some edge cases need care. OscAcquisition::stop today resets the device even with no thread running, and LanAcquisition returns early. The runner's stop has to cover the Osc case, or the Osc façade needs its own guard; I'll check which one the Osc page relies on. I2C shutdown must not reset the device, which explains the false argument. The I2C path also keeps its finished thread on shutdown, and I want to confirm the runner does the same. AcquisitionHistory moves out of the Osc header into the runner's header, so code that includes it through the old header still needs a look. Lan's progress() moves into the .cpp and reads the current thread through the runner.

Tests should pin down several things. A second start while a run is live is ignored. A stream start right after a buffered start resets the device, and a buffered start or the I2C path does not. completed arrives only after the thread has really ended, and finished() stays valid inside that handler and until the next start. shutdown during a live run waits for the thread and leaves running() false.